The shared test helper header that lets tests play the broker or an engine over raw FIFOs carries comments that have grown longer than the code they describe. They restate the frame delimiter layout, return conventions, CR LF endings and why an open does not block, all of which the code already says. It also pulls in a C string header it probably no longer needs. As the test suite is being slimmed down, this header should read as briefly as the tests that use it. Every helper should keep exactly its current behaviour.

The header is small and stays free of gtest, so a forked child can include it. It offers MakeFrames, which cuts a message into pieces of 4020 bytes behind delimiters. It also offers WriteAll, a FrameReader with Take and Read, Field, MakeMsg, a TempDir, and RawConnection, which opens the module's FIFO ends without a handshake. None of that logic needs to change. What needs work is the prose around it. The top comment runs four lines, and several function comments repeat what the signature or body already shows.

The longest case is the MakeFrames comment, which spells out the whole delimiter format. The code that builds the delimiter is a few lines below it. A copy of the format in prose can drift from the code, and a reader who needs the exact layout should read the code anyway. So I cut that comment down to "all frames of one message, pieces of 4020 bytes". Other comments add little. WriteAll says it writes everything to a blocking fd, and RawConnection::Open says it returns "" or what failed, which the return expression shows. The note on the open of g_szOurFifoName, that its reader is already open so there is no wait, falls in the same group. I drop those three. The "no nesting" note on Field and the CR LF note on MakeMsg also go, since anyone relying on them will see the behaviour in the code.

Some facts are not obvious from the code, so I keep them in shorter form. FrameReader assumes messages on one FIFO are never interleaved. Read returns 1 with a message, 0 after iTimeoutMs without input, and -1 at end of file. Take returns 1 when done and 0 when it needs more. RawConnection's comment keeps which end the test holds: hBroker is the broker FIFO's read end, and hToClient is a write end of the module's own FIFO. The struct fields still carry their short inline notes.

The other option would be to leave this header alone and trim only the test files. But the other test files are getting the same treatment in this pass: shorter header comments, fewer asserts, std::thread instead of pthread. This header is shared by all of them, so leaving it verbose would be inconsistent.

On includes, I want to drop <string.h>. The helpers work on std::string, and its find and substr calls do not need the C header. Before removing it, I still need to check that nothing in the header calls strlen, memcmp, memcpy or strerror. I also need to check whether any test file that includes this header was relying on it to pull in string.h indirectly. Some of those files now use strlen less, since a strlen-based MessageBuild test is being removed. But any test that still calls a C string function should include the header itself. The remaining includes (fcntl, poll, stdio, stdlib, sys/stat, unistd) stay as they are.

There is nothing new to test here, because behaviour is unchanged. The check is that the whole test suite still builds and passes with the include gone. That covers the forked-child users and the tests that drive MakeFrames and FrameReader through real FIFOs. If everything compiles cleanly with no implicit declarations of string functions, the trim did no harm.